When a preview page cannot be written to its temporary file, the page is lost today. It shows blank in the preview and prints blank. The error should still be reported once. The page itself should stay available, so the preview and the printout show it whole. Closing should still discard it.

Right now TPageFiles::Save returns false when there is no folder or the write fails. It also removes any partial file. Load then finds nothing for that index, so the preview paints white and printing gets an empty sheet. The RichPreview form already reports the failure once with "Can not save the page information (MetaFiles)", and that part is fine. The real problem is losing the page data. I'll keep failed pages in memory in a map keyed by index. Load checks that map before looking at the folder. This also covers the case where the temporary folder could never be created. I'm not changing Save's return value, because callers rely on false to raise the message.

There are a few edge cases. A later Save of the same index has to drop the held copy first, so a successful rewrite is what Load returns. RemoveAll has to clear the map along with the folder. The header comments need to describe the kept pages. In the page-file test, when the folder vanishes before page 1 is saved, the test should confirm three things: the save fails, no file exists, and page 1 still loads. After RemoveAll it should load nothing, and page 0's lost file should still load nothing.